Per-sample LFO modulation of a target still computes its effective values one sample at a time in scalar code. For octave targets it does so both before and after the vector exp2 kernel. This is a hot per-block path, and every other stage already has a vector kernel for each instruction set. The sweep and its offset, factor or times application, plus the clamp to the target's limits, should run as a vector kernel in every instruction set. Results must stay bit-for-bit equal to the plain formula, including at the limits, for infinities and for NaN.

Today modulateSamples, for octave targets, loops sweep(lfo[i], depth, fade[i]) into out, runs kernels.exp2 in place, then loops applySweep(row, value, out[i]). Only the middle step is vectorised. The table each instruction set builds in VectorKernels::table lists renderGrain, lfoShape, exp2Block, filterCoefficients and the rest, but nothing for the sweep. So I add a targetSweep entry that takes a job describing the LFO values, fade, output, count, depth factor, scale, product order, how the value is applied, and the limits. I put it right after exp2, matching the struct's new function pointer order.

Bit-exactness drives the shape. Floating-point products are not associative, so I keep the exact order: x times depth first, then either fade then scale, or scale then fade, chosen by fadeBeforeScale. The caller passes the cubed depth when the row cubes it, so the kernel never re-derives it. Offset adds value. Factor computes (y + 1) times value. Times is value times x and skips the fade load, since fade is unread there. The clamp must copy limitTo: below lowest gives lowest, otherwise y if y < highest, else highest. A NaN fails both comparisons and comes out as highest. Sweep stays unclamped because exp2 follows it. out may alias from, and each vector is loaded before it is stored, so that is fine.

Tests should run the kernel through every instruction set for all four apply modes and both product orders, and require identical output across tables. A second test should compare every row's kernel output to the scalar formula, bit for bit. It should include NaN, infinity, zero fade and a subnormal fade.